When a Unicode (UTF-8) document is run, the scratch script is written with the editor's raw bytes. The script host reads such text as ANSI, so any non-ASCII character reaches it wrong. A Unicode document should reach the host with its characters intact, and ANSI documents should run exactly as they do now.

Today ScratchScriptBytes joins the editor's lines, each followed by CR LF, and returns those bytes as they are. RunCommandTemplate writes them to the scratch path. That is right for an ANSI document. Documents can now carry an encoding, though: DocumentFiles sets unit.Encoding from the file's mark. The host treats UTF-8 bytes as ANSI text, and it takes a UTF-8 mark for a wrong character. So UTF-16 LE with its mark is the one Unicode form it reads correctly. Adding a mark to UTF-8 would not help.

I'll give ScratchScriptBytes an encoding parameter that defaults to Ansi, so existing callers and tests keep the byte-for-byte output. For a non-Ansi document it builds the same CR LF text and encodes it with EncodeFileBytes to Utf16Le. RunCommandTemplate passes unit.Encoding.

There is a knock-on effect. Error columns from the host now count UTF-16 units, so PositionOfPlace also needs the encoding, with a character beyond the basic plane counting two units. A test should pin both things down. For ScratchScriptBytes: ANSI output unchanged, and Unicode output starting with the UTF-16 LE mark. For PositionOfPlace: an emoji taking two columns.